When a contact is deleted on the server, the sync reports the removal only once. If the user keeps that person in the list, later runs forget the deletion entirely. Deletions the list has not followed should carry across runs until the person leaves the list. A contact that comes back on the server should no longer count as removed.

Today ReadBookForImport fills reading.removedUids only from changes.removed. It maps each removed path to a UID through previous.cardUids. Once the book's state advances, that path and its UID are gone, and the server never reports the deletion again. So a person the user kept stays in the list with no trace of the removal. I want a set that starts from previous.removedUids, gains the UIDs reported now, and goes both into reading.removedUids and into reading.next.removedUids so it is persisted. The state file needs a matching "removed <uid>" line under each book, parsed back into the set.

There is one edge case. A card deleted and later recreated with the same UID would still look removed. So after the cards are read, I erase every UID that appears in reading.next.cardUids. Pruning removals whose people have already left the list cannot happen here, because this function does not know the list. That belongs to the sync command, through KeepRemovals, applied before each advanced state is stored.

Tests should pin down three things. A removal survives a second run while the person is kept. It disappears once the person is gone or the card returns. It round-trips through the state file.